Forms that only need to read a number from a text box currently reach into the map geometry code to do it. Those forms include sector reveal, sector properties, sector data, and the factory and complex calculators. A text helper has no business in map geometry. Several headers also sit in folders that do not match their role: the ini file, the main texts, the sector commands, and the up-down and number-box widgets. The layout should reflect what depends on what, so that forms stop pulling in map code they do not use.

Right now TRevealSectorForm turns the coordinate boxes edit4_ and edit5_ into a TGridPos by calling TMapGeometry::LeadingInteger. It does this in both Edit4Change and Button1Click. The same static is called from the sector properties, sector data, simple and complex factory calculator, and complex plan forms. Several of them include map/MapGeometry.h only for that call. The cause is that a general "read the leading integer of a string" helper ended up as a member of the geometry class. I want it as a free LeadingInteger in a data-level text utility, data/TextUtil.h. The callers then stay one-liners and keep the same semantics.

I considered leaving a forwarding static on TMapGeometry, but that keeps the false dependency alive, so every caller switches over. This form still includes map/MapGeometry.h, probably because TGridPos or something else there is still used; I'd check that. Alongside this, IniFile moves from settings to data, SectorCommands from app to editors, MainTexts to settings, and QtUpDown and QtNumberBox into widgets, so include lists change across files. The build system likely needs its source lists updated too. A test should pin LeadingInteger's behaviour on inputs such as an empty string, a leading minus sign, and trailing non-digits, and it should give the same results the old member did.